The figure windows today come from the auto window over all voxel values. One extreme voxel, such as a hot spot or an artefact, can stretch the colour scale until the rest of the map looks flat. The windows should span a low-to-high percentile range of the finite values instead, matching numpy's default percentiles. Outliers should no longer wash the image out, and NaN and infinite voxels should be ignored.

The present auto_window uses the whole spread of the values, apart from the flat and empty cases it handles by giving a one-unit window. I want a general quantiles helper and, on top of it, a window built from two fractions. The helper drops every non-finite value first. For each fraction it clamps the fraction to [0, 1] and places it at f·(n−1). It interpolates linearly between the k-th value in order and the next. I use nth_element for the k-th value rather than a full sort. The next value is then the minimum of everything after position k, because nth_element leaves only larger or equal values there. When k is the last index, the upper value equals the lower. When no finite value remains, each quantile is NaN.

The window falls back to {0, 1} when there are no finite values. When high is not above low, high becomes low + 1, consistent with auto_window. Tests should pin numpy-matching results, including 0.01 giving 1.03 on 1–4 and clamping outside [0, 1]. They should also check that one extreme value in a ramp does not stretch the 1%–99% window, plus the flat and all-NaN cases. Callers that build the figures still need switching to the new window.